In the master search, leaving a last or middle name box with a name no patient has yet opens a Yes/No spelling question. A clerk who types ahead loses keystrokes to that box. The doubt should be shown beside the name boxes instead, so typing carries on into the next box.

Today leaveNameBox calls AccountChecks::ValidatePatientName, which for an unknown name asks messages_.confirm with the "may not be spelled correctly" text. A modal box takes the focus, so keys typed after the Tab land in it rather than in the next name box. The suffix check and the empty check must still block, because those are real errors. Only the unknown-name case should become a notice. So I am splitting the doubt text out of ValidatePatientName into a spellingDoubt helper. The form will call the validator only for empty or suffixed names, and call spellingDoubt otherwise.

The form header needs a wrapping red label in the bottom row of the name grid, plus a map of doubts keyed by box: 0 for last, 2 for middle. That way doubts about both boxes can show together and each clears on its own. A shared advice string is appended to each doubt. New Search must clear the map and hide the label.

Tests should check two things. First, that IVES shows no message, leaves the box and makes the label visible with the doubt text. Second, that keys typed on after a doubtful last name reach txtName_1.